Link repair on load does not always finish in one pass. An individual whose FAMS lines name the same family several times, with other families between them, keeps some duplicates. An individual whose record has no number (such as "@I@") is skipped entirely. Running the check again still reports repairs. One pass should leave nothing to repair, so a second check returns 0.

Today CheckLinks takes an individual's families from FamiliesInto. That caps the list at kMaxFamiliesListed, and it flags a duplicate only when a family equals the one just before it. A repeat that is not adjacent, such as F4 F9 F9 F4 F9, survives and is caught on a later pass, and families beyond the cap are never checked at all. I will build the full list from spouseFamily plus the individual's equal_range in sums_.marriages. Then I treat any family already seen earlier in that list as a duplicate, not just the previous one.

FamiliesInto, AddMarriage and RemoveMarriage also bail out on !s->id. An individual loaded from "@I@" has id 0 but a real line, so those calls do nothing for it and its stray FAMS is never removed. Keying them on s->line fixes that. Separately, when AddMarriage fails because the marriage table is full, counting it as a repair makes every later pass report the same repair. So I count it only when AddMarriage returns 0. The fuzzer can then trap if a second CheckLinks is nonzero. The tests pin down the deduplicated FAMS lines, FamiliesOf giving {1, 2}, and CheckLinks returning 0 afterwards, including for the unnumbered individual.